The "not enrolled" messages tell users to run qx-collector enrol --server <url> --token <token>, which leads them to paste the token on the command line. The hint should name only --server and say the command asks for the token, which still comes from the fleet dashboard's Add telemetry collector.

Two places build the "you are not enrolled" guidance. One is not_enrolled_error(). The other is a branch in decide_enrolment that first suggests setting QX_SERVER and QX_TOKEN. Both print the command with --token <token>. The enrol command probably now asks for the token, or prefers to be asked, so the hint should leave it out. I still need to check that the enrol subcommand really does prompt. If it does not, the new text would be wrong. I'll keep the structure of both messages as it is and change only the wording. The command line drops --token. In not_enrolled_error, the trailing parenthetical says the command asks for the token and where to get it. In decide_enrolment I add a short "(it asks for the token)" after the command. The QX_TOKEN environment-variable route stays as it is.

Any test or snapshot that matches these message strings has to change too. So do docs or a README that quote the old command. A test should check that neither message contains "--token" and that both still name --server <url> and the Add telemetry collector source.